The sources do not match the project's formatter output. Include blocks are not sorted in plain lexical order, and some long test assertions are wrapped differently from what the formatter produces. I want the tree to be formatter-clean so a format check passes and later changes carry no whitespace noise.

In this test, the `QCOMPARE` of `c.arguments` against the expected `QStringList` for the manual recognition command hand-wraps its arguments. The list starts on the first line, and the continuation lines are aligned under it. The formatter wants a different layout. It breaks after `c.arguments` and puts the whole initializer list on the next line, aligned under the first argument, with the `"/w/my chart.tif"` path joining the first row. The fix is to reflow the statement only. The argument order, the values (`kStartPoints`, `p.ChtAjuste`, `p.ReferenciaAjuste`, the grid output path) and the display-string check that follows all stay the same.

The include blocks in the chartrender sources get the same kind of cleanup. They should be sorted lexically, so `"charts/..."` headers sit after `"chartlayout.h"` and `"chartrenderer.h"` but before `"chartscene.h"`. I am not hand-tuning the groupings, because that would fight the formatter the next time it runs. No new test is needed, because behaviour does not change. The existing assertions must still compile and pass unchanged.